When an archive holds an entry whose name, or a folder on its path, is a Windows device name such as "NUL", "aux.txt" or "COM1.log", extraction on Windows writes that entry's bytes to the device. Such an entry should fail on its own with a clear error, and the other entries should still be extracted.

Today an entry name is refused only when it holds characters that no file name may hold. The error for that is EZpInvalidEntryName, which derives from EZpEntryNameError and prints the name through PrintableEntryName. A reserved device name contains no forbidden character, so it passes that check. On Windows the bytes then go to the console, a port, or nowhere. I want a sibling class in the same family, EZpDeviceEntryName, with its own catalogue code, zeDeviceEntryName (303). Its message should say that the host takes the name for a device and not a file. Callers that catch EZpEntryNameError still catch it, but tests and users can tell the two causes apart.

The check itself belongs in the host-path layer, as HostPathNamesDevice, and it returns false on POSIX. It has to look at every folder on the path, ignore case, ignore anything from the first dot on, and ignore spaces before that dot. It must also accept the superscript digits 1, 2 and 3 after COM and LPT. The catalogue grows to 82 rows. Tests should show that "console.txt" and "COM10" still extract, and that "con/inside.txt" fails with the new class.